When the program's file name contains a dot, such as Halcyra.v2, the start-with-Windows Run entry points to the wrong executable (Halcyra.exe). The entry must always name the program's real file, keeping every dot in its name.

Right now `RunEntryData` treats its second argument as a full file name. It cuts everything from the last dot onward and then appends ".exe". The program already hands over its file name without the extension, so any dot still in that name is part of the name. "Halcyra.v2" loses ".v2", and the Run entry ends up pointing at a file that is not the program. One fix would be to strip the tail only when it reads ".exe" in any letter case. That is still a guess about input that is already clean, and it would mangle a name that really ends in ".exe". So I will trust the contract: take the name as given and append ".exe", and rename the parameter to `exeName` so the expectation is clear.

Folder joining and the quoting rule for blanks or tabs stay as they are. I still need to check that every caller passes the stem and not the full file name. The tests should pin down these cases:
- dotted names like "my.tool" and "halcyra.portable" keep all their dots;
- a root folder "C:\" gives a doubled backslash;
- paths containing blanks are quoted;
- a folder with non-ASCII UTF-8 letters passes through unchanged.